When DllRegisterServer or DllUnregisterServer fails, a caller only gets the failure status back, with no word on why. On Windows the system's last error is unreliable by the time the export returns, because closing handles and other cleanup after the failed call can overwrite it. Installers and our own host tool need the actual reason the failing registry operation gave, left as the thread's last error (errno on other platforms), plus a way to turn it into one readable line. A failure from exhausted memory should report that too. Success should leave no stale reason.

Today the Windows registry wrapper checks each call's LONG status against ERROR_SUCCESS, maps ERROR_FILE_NOT_FOUND to Missing, and then drops the status. Opened and DeleteSubKey work this way, and SetValue and Impl::Close check the status and drop it without mapping anything to Missing. Problem() returns an empty string because the system gives no reasons beyond these statuses. So when registration fails, the only thing that could explain it is discarded. The registry APIs also return their status instead of setting the last error, and cleanup such as RegCloseKey can run after the failing call. Reading GetLastError at the export boundary would therefore give nothing useful.

My plan is a thread_local DWORD that remembers the status of the most recent registry call that failed. I wrap each status in a small helper, Kept, that stores any non-success value and passes it through unchanged, so the existing comparisons stay as they are. Only failures are stored, which means a successful close afterwards cannot erase the reason. I am not calling SetLastError at each call site because later code may overwrite it. Keeping the value to the side and publishing it once at the export is sturdier. The helper uses thread-local storage so concurrent installer threads don't see each other's reasons. ERROR_FILE_NOT_FOUND is kept as well. It is a real failure of that call, and an export only publishes when its final status isn't done, so a tolerated "missing" never reaches a successful caller.

The boundary needs a few entry points. ForgetFailure resets the kept value at the start of each export, so an earlier failure can't leak into a later call. FailForLackOfMemory records ERROR_OUTOFMEMORY when bad_alloc is caught. PassOnFailure calls SetLastError with the kept value. Guarded in the exports file calls these in order and publishes only on a non-done status. One edge case needs care. A failed export whose kept value is still ERROR_SUCCESS (for instance something thrown that wasn't a registry call) would set last error 0. The header already documents that as "none". LastErrorText reads GetLastError first. It returns empty for success, otherwise the FormatMessageA text with trailing CR/LF trimmed plus " (system error N)". If the system has no text for the code, it returns just the code part.

Other pieces have to match. The header declares the new functions with the same contract for POSIX, where the reason goes to errno. The POSIX implementation has to record reasons such as ENOENT, EINVAL and a refused store at its own failure points. The host's RegisterCommand should capture LastErrorText right after the export returns, before any further registry reads disturb it.

A test should bar the devices key, call Register, and check that it returns the failed status. It should then check that LastErrorText contains " (system error " followed by ERROR_CHILD_MUST_BE_VOLATILE on Windows, and the read-only registry file message on POSIX. Unregistering with nothing to remove should still return 0.